Track files can only be read from a named path whose size can be looked up first. A pipe or other stream reads as empty, so `-` cannot stand for standard input. Some damaged files also cost far more than their bytes: chunks repeated many times make the reader reserve or refill large buffers again and again, and running out of memory can leave a half-filled track. Wanted: `-` reads standard input, any source is capped at the track size limit, and damaged files are reported and repaired fully, including texts cut at a zero byte and lengths left wrong by a cut.

Today `readTrackFile` seeks to the end, takes `tellg` as the size, refuses anything above `largestTrackFileSize`, resizes a buffer to that size and reads once. On a pipe or device that size is not meaningful, so the stream reads as nothing or fails. Only the `resize` is guarded against `bad_alloc`. A failure inside `readTrackBytes` escapes, and the caller is left with a partly filled track. I want a single path that reads from any `streambuf`. When the size is known, that path takes the size as a hint. It never reads more than the limit. Both `readTrackFile` and a new standard-input entry point feed into it.

The reading loop grows a buffer and calls `sgetn` until it returns nothing. When a size is known, the first allocation is that size plus one byte, so the end shows up without a second allocation. Otherwise it grows in 1 MiB blocks, doubling, capped at the limit plus one. If the buffer fills at that cap, the source is too large. For a regular file I still use `file_size` to refuse oversized files before reading. I skip that step for anything that is not a regular file, because such a source has no size to ask for. The whole read and decode sit inside one `try`. On `bad_alloc` the track is reset to empty and the report is cleared, so the caller never gets a partial track. Messages now take a display name: either the quoted path or "standard input". Because of that, `refuseToOpen` moves below `readTrackBytes` and takes a string, and I build the quoted form by appending, because GCC 12 gives a false `-Wrestrict` warning on a literal concatenated with a temporary. Standard input has to be switched to binary first, which the file-sync helper probably handles.

The cost of damaged files comes from two places. First, `readList` reserves `min(count, remaining / minimumSize)`. For lists whose elements hold texts (slots and scenery objects), a negative text length ends the list early but the scan carries on. A file that repeats such a chunk therefore pays that reservation once per copy. I cap the reservation at 1024 for text-bearing lists only. Other lists stop early only when the bytes run out, which also ends the scan, so their reservation is already bounded by the file. Second, every terrain chunk with rows and columns reassigns the full `terrainGridSize` squared grid. I keep one grid for the whole read. Alongside it I track the rows and columns that hold written values, and a later terrain chunk zeroes only that region. A grid already present in the track at full size is moved into this storage and marked as fully used. At the end, the grid is cleared if the last terrain chunk that got as far as its grid had no rows or columns. Otherwise the storage moves back into the track.

There is also the scenery length. If the file is cut after the scenery chunk, its recorded length counted a child that is now gone. When `sceneryChildCount` is above 0 and no scenery-object chunk was decoded, I rebuild the length from the empty scenery chunk plus the items read. Other chunks cut short need the same kind of repair. I record whether each tag's last occurrence was cut short and pass that to `fixLengthsOfDamagedChunks`. That function's exact behaviour still needs a look.

Diagnostics gain `textsCutAtZero`. `isDamaged` combines skipped bytes, chunks cut short, negative text lengths and texts cut at a zero byte, so the CLI warning includes the new cause.

Tests should check that `-` reads a track from standard input, and that a pipe source beyond the limit is refused with a "holds more than" reason. They should check that repeated text-list and terrain chunks decode correctly, and that a later, smaller terrain grid leaves no values from an earlier one. They should cover the scenery length after a cut following the scenery chunk, and a text cut at a zero byte being reported and written back shortened.